Drawing the twilight chart's day bands maps every (day, sample hour) pair to the page with the full date-and-angle conversion. The date part repeats for all samples of a day, and the angle part repeats across every day. I want that redundant per-cell arithmetic gone, with pixel-identical output in both landscape and portrait layouts.

MapToPage currently computes both page coordinates in one go. In landscape the date goes to x and the angle to y. In portrait the date goes to y and the angle to x as (2π − angle). DrawTwilightDays calls it for every sample of every day with LocalHourAngle(hours[s]), but every day samples the same hours. So the angle coordinate is recomputed identically for each day, and the date coordinate is recomputed for each sample. I'll split MapToPage into DateToPage and AngleToPage, each returning the truncated coordinate along its own axis, plus an inline PagePoint that assembles them according to portrait. MapToPage then becomes their composition, so existing callers are unaffected. The alternative of caching whole Points per day wouldn't remove the cross-day repetition.

Each coordinate is truncated independently via TruncToInt, just as before, so results must match exactly. A test should check that MapToPage equals PagePoint(DateToPage, AngleToPage) in both orientations, including angles near 0 and 2π.